Each frame, the timing tower rows and the session banner are redrawn from scratch: a dozen texts and a few hundred small fills per row, even though they rarely change. That is slow on the painter-backed canvas. These small translucent pictures should be drawn once and reused, with output that looks the same.

Today the base Canvas has opaque_layer for whole-surface backgrounds, and PainterCanvas keeps those layers as surface-sized images. Nothing handles small translucent pieces like a table row. I want the base Canvas to expose cached_picture(key, area, draw) that just draws, and PainterCanvas to override it. The override renders once into a transparent premultiplied image and then blends that image. The cache has to be keyed on key, area, surface height and pixel ratio, because a resize or a move to another screen invalidates it. It can't be one big layer, because these pictures are translucent and sit over a map that changes.

The image only matches direct drawing if its pixels land on whole device pixels. So a scaled painter, a fractional translation or a fractional pixel ratio should fall back to drawing directly. The same goes for a non-finite or empty area. I'll bound the cache by both count (MAX_PICTURES) and bytes (MAX_PICTURE_BYTES), since one row at 4K and a pixel ratio of 2 is already a couple of MB. Tests should check that the blended result matches direct drawing to within one rounding level, that a new key redraws, and that eviction holds.